The likelihood-interval searches do not always find their bounds. A search can give up with message 1013 after a small number of trials, and the test tolerates two of sixteen searches failing. A bound that is found is only loosely checked, within a P-value tolerance. A population that is absent from the mixture, with an estimated share of zero, is not exercised at all. Every maximisation that ends routinely also writes warnings 1006 or 1007, which floods the listing.

Every bound should be found and should sit where the profile log-likelihood drops by half the chi-square threshold. A bound at 0 or 1 is fine when the profile is still above the threshold at that edge. A unit absent from the mixture should get a lower bound of exactly 0. The routine warnings should be reported once, as a count.

Today `ProfileBound` returns a bare double: the bound, 0.0 or 1.0 at an edge, or -1.0 after message 1013. It can also fill an optional `p_value`. It gives up after `kProfileTrials`, which is 11. The test reflects that weakness. It lets a search end in 1013 with `s.Last()` equal to 1013, asks only that at least 14 of the 16 searches succeed, and checks an interior bound by its chi-square P-value being within 0.0051 of 0.9. That is loose. It also hides whether the search ever truly brackets the crossing, or just stops at a trial that happens to be close.

I want the search to bracket the crossing of the profile statistic with z². One end of the bracket is the estimate or an inside trial, and the other is a trial outside it. The search steps out from the normal approximation's bound and then closes the bracket by regula falsi. Regula falsi keeps the bracket and so cannot wander off. It converges much faster than plain bisection on a smooth profile. Simply raising the trial count or loosening the P-value tolerance would leave the failure mode in place.

The search should stop when the statistic is within `kBoundStatistic` (1e-3) of the threshold, or when the bracket is narrower than `kBoundWidth` (1e-9). Bracketing and closing share one budget, raised to 40 trials. The result becomes a `BoundFound` holding the bound, the P-value and the number of maximisations. The callers then need updating to read `.bound` and `.p`, and the likelihood-interval driver probably needs to sum the maximisations.

Those many maximisations each emit 1006 or 1007. So I am adding `fold_stalls` and `folded_stalls` to the error block. `Error` will count those two warnings, still recording them as the last message, and not write them. A new note 111 then says once how many bound searches, maximisations and suppressed warnings there were.

Edge cases come from the zero-share unit. With the synthetic theta changed so that population 5 has share 0.0, region 3's estimate is near zero. Its lower bound must be exactly 0, reached at the edge with the profile still above the threshold. Its normal-approximation half-width `h` can be zero, which would give a zero first step. The test passes 0.01 in that case, and the real caller probably needs the same guard. The lower bound can now equal the estimate, so the check becomes `b <= ehat`.

The test should assert that no search returns -1 and that `run.error.stop` stays 0. For an interior bound, it should compute an independent profile by plain EM with the share fixed, and require the drop from the maximum to be within 1e-3 of z²/2. For a bound at an edge, the drop should be at most z²/2. It should also assert that region 3's lower bound is 0 and that its estimate `regional(3, 1)` is below 0.01. Each case gets a `SCOPED_TRACE` naming the region, the side and the jackknife step.